If an application calls iaxc_set_event_callback before iaxc_initialize, the callback is silently dropped because no engine exists yet, and the application never receives events. Registering the callback should work whether it happens before or after initialization, and changing it later should still take effect.

Right now the Engine keeps the C function pointer itself in an atomic m_callback, set through setEventCallback, and emit loads it for each event. iaxc_set_event_callback forwards to the engine only when engine() is non-null, so a callback registered before iaxc_initialize is lost. It cannot be kept on the engine because the engine is only created inside initialize. So I move the atomic callback into the library state, where it lives independently of the engine. The engine instead gets a generic sink, a std::function that iaxc_initialize installs right after creating it. That sink loads the library's callback on each event and skips the call if it is null. This also decouples the engine from the C callback type.

A std::function cannot be atomic, so the sink has to be set before start() and is only read on the processing thread. emit must check that the sink is non-empty. Changing the callback at runtime still works through the library atomic. A test should register the callback before initialize, start the engine, trigger an event such as a registration reply, and assert that the callback receives it. The Registration ordering around arming the renewal timer may also need a look while testing that path.